The simulator's sample blocks can carry a test sine centred on zero in place of the ramp, but nothing else. That is not enough for checking how the console displays and measures other signals, such as a 0/1 V square wave or any waveform sitting on a DC level. Today an offset cannot be given at all, and a signal whose peak is too large for the codes is silently clipped. I want the simulator to accept an optional offset for the test sine and to offer a square wave as well, on the command line as --test-square. Larger signals should come back intact through the console's scale factors.

Today test_sine_from_text only accepts exactly two comma-separated numbers, amplitude and frequency, and rejects a negative or unparsable value. sine_codes turns amplitude × cos(2π f i / rate) into codes, always scaling by scale_factor_1 and the fixed scale_factor_2. Any code that would exceed the format's largest value is clamped to it. block_answer writes those same two fixed factors into the block's trailer. A signal whose peak, multiplied by both factors, goes beyond the largest code times the step therefore comes back flattened. A 0/1 V square wave is exactly such a signal, and nothing in the present path can represent it.

I'll extend test_sine with an offset, defaulting to 0, and a square flag, defaulting to false. Existing callers that brace-initialise with two values keep working that way. Parsing accepts two or three parts. offset_ok starts true when there are only two parts, and it is set by toDouble when there is a third. The offset may be negative, but it must be finite. Amplitude and frequency keep the !(x >= 0) checks, which also reject NaN. The square flag is passed in as a parameter rather than written into the text, because the form comes from which option was given.

For the square wave I want its edges to sit on the same samples in every period. Deriving the sign from the cosine would not do that: near the quarter-period crossings, rounding in cos can flip individual samples from period to period. So I compute the phase as fmod(i × f, rate) / rate. For whole-number frequencies and rates this is exact. The first half of each period is offset + amplitude and the second half is offset − amplitude. This matches the sine's phase, since cos starts at its peak. Both forms go through one helper, test_signal_volts.

To avoid clipping, I'll choose scale_factor_2 per signal. test_scale_factor_2 starts from the usual scale_factor_2 and halves it while |offset| + |amplitude|, multiplied by scale_factor_1 and the factor, still exceeds largest × step. It stops at 1/1024 so that a huge or infinite peak cannot loop forever. Because the console divides by the factors it finds in the trailer, block_answer must write this chosen factor instead of the constant. sine_codes must use the same value, or the volts read back would be wrong. The per-format step, mask and largest values move into a small code_format helper so that both functions share them.

Outside this file, the header comments and the declaration with a default square = false need updating. main gains --test-square next to --test-sine, both taking AMPLITUDE,FREQUENCY[,OFFSET]. The test helper that rebuilds stored samples must now read both scale factors from the block's trailer instead of the class constants. Otherwise any signal that triggers a lower factor would read back scaled wrongly.

Tests should check that square waves read back high for the first half of each period and low for the second, to within the converter's step. They should cover 14-bit and 24-bit models, 0/1 V with offset and ±0.2 V without, and more than one decimation. A sine row with a frequency that does not evenly fill the block, such as 1 MHz at 125 MS/s, guards the sine path. Text parsing cases should cover three parts, too many parts, a non-finite offset and a non-numeric offset.